The shared helper that plants a stage's two tables by area (object lists and spawn lists) only handles stages 3 and 4. It assumes the unplanted areas are always 0, 2 and 4, and it picks its labels by stage number. Stage 2 now needs its tables by area planted the same way: crowd.cpp plants area 1 and placed_area.cpp plants area 2, while its intro and areas 3 and 4 stay empty. The helper should plant stage 2 correctly from either file. Stages 3 and 4 must come out exactly as they do today.

Today plant_shared writes the stage's entries into kObjectListTable and kSpawnListTable. It fills the three "no objects" bytes and the 0x80 "no spawns" byte. Then it loops over the fixed areas 0, 2 and 4, giving each one either stage 1's object list (when stage1_objects is set and the area is below 3) or the stage's empty list. The rest of that loop probably also points each area's spawn slot at no_spawns. The labels come from a test on s.number == 3, so the function only knows about stages 3 and 4.

For stage 2 the planted areas are 1 and 2, so the list {0, 2, 4} is wrong. It would overwrite area 2, which placed_area.cpp plants, and it would leave area 3 unset. The set of unplanted areas has to differ per stage. I'll put it in the stage record as a bitmask, planted_areas, with bit n standing for area n. The loop then runs over areas 0 to 4 and skips the planted ones. Stage 2 gets 0x06, meaning areas 1 and 2 are planted. Stages 3 and 4 get 0x0A, meaning areas 1 and 3. Their complement within 0 to 4 is exactly {0, 2, 4}, so their output does not change. I could have kept a per-stage array of unplanted areas, but a single byte fits the aggregate initialiser best and sits next to the other per-stage constants. kStage2 keeps stage1_objects false, because its intro and areas 3 and 4 are empty, not stage 1's.

The label strings need the same treatment. Splitting by stage number would need a third branch. Instead I'll choose the object-list label on stage1_objects ("unplanted areas" against "empty areas") and use one spawn-list label, "a stage's spawn lists by area: empty areas", which is true for every stage. I still need to check whether any test or log compares against the old stage-specific label text.

Stage 2's addresses are 0x116000 and 0x116014 for the two tables, and 0x116028 and 0x11602B for no_objects and no_spawns. The three zero bytes at 0x116028 end just before 0x11602B, so the layout matches the stage 3 and 4 entries. Both files that plant stage 2 call this helper, so they write the same shared bytes. That is the point of the "same values from either" rule in the header comment. The header comment also gains stage 2's two files. I still need to check that crowd.cpp and placed_area.cpp each call plant_shared with kStage2 before planting their own area's row, and that no other code relies on the number-based labels.

A test should confirm that stage 2 ends up with area 0, 3 and 4 object entries pointing at no_objects and their spawn entries at no_spawns. Areas 1 and 2 should hold what their own files plant, whichever file runs. Stages 3 and 4 should produce byte-identical tables to before. The new whole-run ending that pokes stage 2 area 2 should end with one live enemy. That exercises the placed area's spawn table being reachable through the stage's row.